In the software renderers the start lamps of a race do not work properly. At 16-bit video modes the countdown and "go" lamps never light. At 8 bits they light in the wrong place whenever the lamp page is larger than the accelerator card's 128 × 64 copy; the data tree's page is 256 × 128. When the lamps change, the page's smaller mip levels keep the old picture. The lit and unlit lamps should appear, and be restored, in the same positions at any software depth and page size, just as they do on the card.

Today `CopySoftwareLamps` returns early unless `SB_Var.TextScreen` exists and has a depth of 8. Any 16-bit software mode therefore skips the lamps entirely. When it does run, it uses the rectangles `kCountdownSoft` and `kGoSoft` as they are. Those coordinates belong to a 128 × 64 page. On a 256 × 128 page they cover only a quarter-sized patch near the top-left corner, so the wrong texels get copied. `kLampArea`, which `SB_KeepMapLamps` hands to `Keep`, has the same fixed size. The unlit-lamp saver is allocated at a flat 6786 bytes, and `SaveSoftwareLamps` walks the fixed rows 6–34 and columns 5–121.

The depth check can go because the texel helpers already work in `off.Bytes`. The saver code in the other file also stores one or two bytes per texel. What remains is to make the rectangles follow the page. I will add one scaling routine, `SB_ScaleLampRect`, with external linkage so that the saver's allocation and fill in the other file use exactly the same rule as the copy here. The scale factor is the integer ratio of the page size to 128 × 64, clamped to at least 1. A smaller page therefore keeps the card coordinates, and a non-integer ratio rounds down. The far corner maps to `(x2 + 1) * s - 1`, not `x2 * s`, so each card texel becomes a full s × s block and the right and bottom edges are not lost.

Another option is a second table of hand-written rectangles for the large page. That would tie the code to one data size and could drift from the saver's rectangle. Scaling from the card's numbers keeps one source of truth. `Scaled` takes a `TPANELTARGET` so that the scale comes from the actual lamp page. `LampArea` grows the kept area the same way, but only off the card and only when the page resolves. Otherwise it falls back to `kLampArea`, which I turn into a `Lamps` with inclusive corners so it can go through the same routine.

The saver is the risky part. It is now sized per page in the other file, but the copy could still meet a saver that was sized for a different page or depth. So I refuse to read from it when the scaled rectangle times `off.Bytes` exceeds `SaverSize`. `SaveSoftwareLamps` gets the same guard. The per-texel loops keep their clipping against `off.Width` and `off.Height`.

After writing the texels, the software page's mip levels have to be rebuilt from the top level. Otherwise distant views keep the previous lamps. I will call `SB_RefreshPanelLevels` on `s.LampsOff.Texture` with the scaled rectangle. That function does nothing for the PVR renderer and for out-of-range textures, so calling it unconditionally here is harmless. The text panels' prints and clears get the same refresh in their own file.

A test should cover several cases. On a 128 × 64 page, the countdown rectangle stays {5, 6, 122, 35} and the saver stays 6786 bytes. On a 256 × 128 page, the countdown rectangle becomes {10, 12, 245, 71}, and the saver rectangle {5, 6, 121, 34} becomes {10, 12, 243, 69}. Lit lamps should show at 16 bits as well as at 8, and going out should restore the saved unlit texels exactly. A saver smaller than the scaled rectangle should leave the page untouched. The mip levels should match the top level after a lamp change.